The window timing benchmark reports wall-clock numbers: time per item, the longest stretch the event loop went without a turn, and the longest single event the main thread handled. On a loaded machine wall time also counts waiting for a CPU, so these figures cannot tell whether the window path got more expensive or the machine was just busy. I want the report to also give the CPU the window run itself uses per item. It should count only this program, across all its threads, and exclude the external tools it launches. Then a regression in our own work is visible apart from load.

Today `windowRun` starts a clock, a gap timer and a 5 ms probe, then runs the event loop until the FINISH row appears. From that it records `finishedMs`, the longest gap between probe ticks (less the probe's own 5 ms period) and `TimingApp`'s longest single event. `main` repeats this `runs` times next to a batch run. It keeps the best batch, worker and finished times and the worst gap and worst event, and prints per-item figures. All of these are wall time. The file's header comment says the gap includes waiting for a CPU on a loaded machine, and that uncertainty is what I want to cut through.

What I need is CPU time spent by this process. `getrusage(RUSAGE_SELF)` gives user plus system time summed over every thread of the process. It leaves out children, which is the split I want: the tools the window starts are not our cost. `RUSAGE_CHILDREN` or `RUSAGE_THREAD` would answer a different question. `RUSAGE_THREAD` only sees the main thread and would miss work done on worker threads. `QElapsedTimer` and the existing clock measure wall time, so they do not help. I will add a small helper that converts the two `timeval`s to milliseconds and sums them.

Inside `windowRun` I take a reading just before the clock, gap timer and probe start, and another right after `loop.exec()` returns. The difference goes into a new field on `WindowRun`, described as CPU from start until the FINISH row. The setup before the first reading is not counted. That includes the probe's connections and the dialog answers, so the figure is the run itself. Each run's window phase happens after the batch run in the same iteration. Because I take a difference and not an absolute value, CPU the batch run spent earlier in the process drops out.

Across runs I take the minimum, as the other "best" figures do. The least-disturbed run is the most honest estimate of intrinsic cost. It starts at 1e300 like the others. `main` then prints it per item with three decimals, because per-item CPU can be small, and labels it as this process alone. The header comment gains a sentence saying what the new number covers. I need the `<sys/resource.h>` include, which ties the file to POSIX. That is probably fine for a benchmark, but it is worth checking whether it has to build on Windows. The return value of `getrusage` goes unchecked; with `RUSAGE_SELF` it should not fail.

For checking, the per-item CPU should stay roughly steady across runs when the machine is loaded, while the wall figures move. It should not exceed what is plausible for the process's threads over the finished time. Calling out to external tools should not change it. That last point confirms children are excluded.